Bounds written for GPX output can come out with a longitude of 180.000000. GPX does not allow that: longitudes stop short of 180, so such files are invalid. A point on the 180th meridian should count as -180.000000, because it is the same meridian written the way GPX allows. The bounds should still never wrap around that meridian, so west always stays at or below east. Widening the bounds is also slower than it should be: each point should cost only the conversion of its own two coordinates.

Today addToPointBounds is inline in the header. The first point seeds all four extremes, and each later point is compared by its fixed6Millionths against the fixed6Millionths of the stored west, east, south and north. That converts the stored extremes again on every point, four extra conversions per point, when they change only rarely. Nothing checks the longitude's text, so a value that formats as 180.000000 becomes east as it is. That includes values just below 180 that round up to it. GPX cannot carry that value.

I will keep the extremes' millionths in PointBounds next to the double values, so each point costs only its own two conversions. The doubles stay because the writers format them with formatFixed6. The comment should now say that their texts are the extreme texts. It should no longer call them the stored values, because a folded longitude is replaced. I will move the function into a source file, since the folding makes it longer, and drop the fixed6_format include from the header in favour of stdint.h for the int32_t fields. The folding happens on the millionths: a longitude whose text is 180.000000 is handled as -180000000. The stored double then has to be one whose text is -180.000000, such as -180.0, and not the original value. This also applies to the seeding first point, which today copies the point's values directly.

Tests should cover these cases: a lone point at 180.0 gives west and east of -180.000000. A value like 179.9999996, which rounds up, folds the same way. Points at 179.5 and 180.0 give west -180 and east 179.5, not a wrapped box. The cached millionths should always match the texts of the stored doubles. Latitude is left as it is.